During an indexing run, the catalogue database keeps folding its write-ahead log back into the main file every so often, and this happens many times over the course of a single run. We want the run to write its pages into the catalogue file once, when the run finishes. Writes during the run get cheaper, and the log stays bounded in size.

The catalogue runs SQLite in WAL mode with the default autocheckpoint of 1000 pages. An indexing run inserts many rows into idx_entries, so a checkpoint fires over and over mid-run, each one copying pages back into the main file. I want to raise the threshold while a run is open and put it back at the end. I won't turn autocheckpointing off, because that lets the WAL grow without limit. At 16384 pages the log tops out around 64 MiB with 4 KiB pages. Catalogue will get DeferCheckpoints, called from IndexingConnection::initialize, and Checkpoint, called where the run is closed out.

Checkpoint restores the 1000-page threshold. It then runs a passive checkpoint, but only when m_impl->depth is zero, since checkpointing from inside an open transaction makes no sense. Passive is chosen so it never waits on readers. Both methods take the recursive lock and quietly do nothing if EnsureCurrent fails. A test should check that a run leaves the autocheckpoint back at 1000 and that the WAL is checkpointed after close. One thing still needs a look: a run that never reaches close would leave the higher threshold in place.